The drive explorer judges a render only from the emulator's log and the recording. One rule rebuilds which tracks belong to a function by parsing summary lines of the log, which is brittle and inexact. Several real faults go unchecked: fades that take too long to reach full gain, functions at volume 0 that still sound, sound after a slot is unloaded, and one event starting a track twice. Now that cases can run with injected faults or shuffled schedules, the recording-based rules and error-line checks raise false failures. The explorer should judge these behaviours from the render's exact trace, and only apply listening rules where they fit.

Today `nothing_starts_after_off` works out each plain function's track ids from the log. For every span it searches for the " loaded" line and reads the "F2: 11 6 2" and "F4 MULTI: [...]" summaries until "Slot params". It then scans "Play N(ROLE)" lines inside the span. This ties the rule to log wording and to millisecond log times. It also means a change in the summary format silently turns the rule off. The emulator can write a trace of plays, stops, per-input gains and speeds with exact times and file paths, so I want the rules to read that instead.

I'll parse the trace once in `check_all` and put it in `Context`. `nothing_starts_after_off` becomes a walk over "play" events. I need a lookup from a path like data/<slot>/<name> to the model's `File`, which gives me the role and function directly. The slot index is the character before the last slash. I only compute it after the lookup has succeeded, and the lookup returns null for anything outside slots 1 to 3. The key_on / toggled tolerance around the millisecond stays as it is.

With the trace I can add rules the log could not support. A level taking over from silence, a whole-range ACCEL or DECEL, or an emergency stop must reach its file's gain within the fade time plus one buffer. The fade is CV 204 times 10 ms, 350 ms by default, and the buffer is 64 ms. I measure the sound actually handed over, as bytes / (2·channels) / 32 ms, rather than wall time. I skip cross-fades, where another level stops with the same fade at the same time. I also skip levels entered while the speed is still ramping with no accel or decel input, and levels of load slots. Any restart, stop, CV 19x or CV 202 before the ramp ends leaves the case unjudged. A second rule covers volume. A VOLSPD low end times the function volume, rounded down as the decoder does, must be silent once 100 ms, 500 ms and two buffers have passed. A CV 193 volume must be the gain that function's non-drive tracks fade to. A third rule says that after CV 202=0 unloads a loaded slot, nothing may start after 1 ms and nothing may mix after the fade plus LAT, until a slot loads again. A fourth forbids a track starting twice within 100 ms with no command in between. Parts, info lists, "-band" files and logic targets are exempt, because they start themselves.

The explorer now adds schedule shuffles and faults to some seeds. Under a fault the files or the first load's timing differ on purpose, so `check_all` takes a flag. When it is false, the recording rules are skipped and `no_unexpected_errors` ignores error lines. Exit status and standard error still count. The trace rules always run. `nothing_after_unload` goes first, since sound after an unload can trip the others. `check_all` now takes a `Take`, a render plus its trace lines, and render_repeats also compares the two traces.

I considered keeping the log parsing and adding the new rules on top. But gains and exact byte counts are not in the log at all, so the trace has to be read anyway, and keeping two sources for the same facts would invite disagreement.

Tests should pin down a few things. A cross-fade must not be flagged. A ramp ending just inside fade + 64 + 1 ms of sound passes and one just past it fails. The VOLSPD rounding must treat a base of 0 as the low end alone. A play at t0+1 after an unload is allowed and one later is not. A band track restarting at the end of its accel passes.